When several simulated meters answer at once, the collided bytes sometimes still pass the master's checksum test. This happens when the answers differ in length, or when the AND of their bytes upsets the length or stop byte. A master that tests the checksum first then reads the collision as one valid meter. Any collision of differing answers should fail the checksum, and a test should guard that.

At present `collide` ANDs the answers byte by byte and keeps the longest answer's tail. It inverts the checksum only when `longFrameChecksOut(out)` holds, and that probably checks the whole long-frame structure: the start bytes, the length fields against the size, and the stop byte. When answers of different lengths meet, or the AND changes the length byte, that structural check fails. The checksum byte is then left as it is, and it can still happen to match the sum over bytes 4 to n−3. A master that tests the sum first is fooled. So I drop the structural condition and test only the checksum itself. If n is at least 8 and `MBusChecksum` over `subspan(4, n - 6)` equals `out[n - 2]`, I invert that byte. The n ≥ 8 guard leaves E5 and other short results alone. I also update the header comment to match.

The test generates random long frames with `longFrameChecksOut`'s counterpart builder, `longFrame`. It uses a fixed seed, 2 to 4 answers, data lengths from 0 up to but not including 40, and random address bytes. It skips rounds where all the answers are identical. It then asserts that the checksum at n−2 never matches. It needs `QRandomGenerator` and `<algorithm>` for `all_of`.